A rollup window that is shown while its owner window is still hidden is not kept above the owner by the window manager, so it is shown once more after the owner appears. Today it waits for both windows to reach the screen by polling on a short timer, and gives up after about ten seconds. That polling costs wakeups, adds delay, and on a slow or busy display can miss its chance entirely, leaving the rollup behind its owner. The rollup should be shown again as soon as both windows are really on screen, with no time limit.

At present, TfrmRollup::event notices a show while the owner (parentWidget()->window()) is not yet visible. It sets FShownBeforeOwner and installs itself as an event filter on the owner. When the owner's Show arrives, eventFilter clears the flag, removes the filter and calls ShowAgainAboveOwner(0). That function returns if either window has gone. Otherwise it checks whether both windowHandle()s report isExposed(). If not, it reschedules itself through QTimer::singleShot every 20 ms while Tries is under 500, and once both are exposed it does hide() and show(). The wait exists because taking the window off before the manager has handled its first showing could lose it. Polling is the wrong tool for that wait: it sleeps in steps, it has a hard ceiling, and Qt already reports exposure as QEvent::Expose on the QWindow.

So I want to listen for exposure instead of polling. The single bool is not enough, because there are now two waiting phases: waiting for the owner's Show on the owner widget, then waiting for Expose on the two system windows. I'll replace the flag with a three-state enum: none, after-owner-shown, after-exposed. When the owner's Show arrives, I remove the widget filter, move to the exposed phase and install the filter on both windowHandle()s. Then I check once right away, since both may already be exposed and no further Expose would come. Every later Expose goes to the same check, renamed ShowAgainAboveOwnerOnScreen since it no longer counts tries. QTimer is no longer needed.

The check returns quietly while both windows are visible but either is not yet exposed. An Expose can also report a window leaving the screen, and that case falls into the same early return. If the rollup or owner has been hidden in the meantime, the wait simply ends: the state is reset and the handle filters are removed without reshowing. Otherwise the state is reset, the filters come off, and hide() and show() are queued with Qt::QueuedConnection rather than run directly. Hiding a window from inside the delivery of its own expose event is asking for trouble. The queued lambda checks isVisible() again, because the rollup may be hidden before it runs. When removing filters I guard against a null owner or handle. A handle that was null when filters were installed just never reports, which is probably fine because both widgets have been shown by then.

The header has to follow: the declaration changes name, the comment drops the "10 s at most", and the enum and member replace FShownBeforeOwner. No other caller of the old function should exist, but I'll grep to be sure.

A test under a real window manager, in the style of the openbox e2e tests, should show a rollup while its owner is hidden, then show the owner. It should check that the rollup ends up visible and above the owner once both are exposed. It should also pin down that hiding the owner or the rollup before exposure leaves no pending reshow and no stray filters behind.